Listing the recovery copies for a folder reports an unreadable state folder through a message string that sits next to the list. Callers can forget to check it, and then treat a failed read as "no copies" without meaning to. Other recovery operations, such as removing or taking over a copy, already report failure through the project's usual result type. Listing should report failure the same way. A missing state folder should still simply mean there are no copies. Every command that lists copies (listing, discarding, starting up, the farewell line) should keep behaving as it does now.

Right now `list_recovery_copies` returns a `RecoveryListing`, a struct holding the copies (newest first) and a `why` string that is empty unless the state folder could not be read. The helper `copy_files` fills `why` through an out-parameter and leaves it untouched when the folder is missing. `prune_recovery_copies` passes in a throwaway string it never looks at. In this file, `copies_here` checks `listing.why` and prints an error. `set_up_recovery` never looks at `why` and just uses whatever copies came back. `copies_hint` and `chosen_copy` take the whole listing even though they only need the vector.

The cause is one operation reporting errors its own way. `remove_recovery_copy` and `take_over_recovery_copy` already return `Result<void>`, and reading a copy already uses a `Result` whose `why()` is consulted. A side string that may be empty is easy to ignore. The type does not tell the reader whether an empty list means "none" or "couldn't look".

I'll have `list_recovery_copies` return `Result<std::vector<RecoveryCopy>>`, and do the same for `copy_files`. The code suggests two alternatives. One is to keep the struct and add an `ok()` helper. The other is to return `std::optional` and lose the message. The first still lets callers reach the copies without checking. The second drops the text that `copies_here` prints. `Result` carries the message through `why()` and matches the rest of the recovery code. Once `RecoveryListing` is gone, the header comment needs to say the function returns either the copies or why the folder can't be read.

The edge cases follow. A missing state folder (`no_such_file_or_directory`) stays a successful empty list, so first runs don't complain. Any other directory error becomes an `Error` with the system message, for instance "Not a directory" when the state path is a plain file. `copies_here` now checks the result, prints `why()` in the same message as before, and moves the vector out. `set_up_recovery` deliberately treats an unreadable folder as having no copies. The writer will report the problem when it also fails to write there, so a startup error here would just be a duplicate. I'll leave a comment saying so. Pruning gives up and returns an empty pruning when the folder can't be read, which is effectively what happens today. The farewell line elsewhere has to guard its loop on the result being good before indexing.

This file's other functions follow the new shape. `copies_hint` and `chosen_copy` take `const std::vector<RecoveryCopy>&` directly. The local alias in `chosen_copy` disappears. `list_recovery` and `discard_recovery` hold an optional vector and index it through `(*copies)`. Their printed lines and status codes stay as they are. Callers in other files, including the test helper that checks `write_recovery_copy`, probably need a look so they compile against the new return types.

The tests should pin down the same ordering and facts as before: five copies, the damaged one in third place, and the oldest last. They should assert that `why()` is empty before dereferencing. A missing state folder must give an ok result with an empty vector. A file used as the state folder must give `why()` equal to "Not a directory". The take-over test should assert `ok()` before reading the single copy.